Every main-screen component (the conjunction event card, catalogue feed, check-ins, observer location, main menu, satellite card) carries its own copy of the same outlet boilerplate. Each copy lists the outlet names, answers whether a named outlet is bound, and binds the outlets from the scene. The copies are identical apart from the class and the list of outlets, so any fix or behaviour change has to be repeated by hand in each file, and the copies can drift apart. I want each component to state only its outlet list and get identical behaviour from one shared definition.

Right now ConjunctionEvents holds a bare list macro, ORB_EVENT_OUTLETS, that expands X(field) for each outlet. It then redefines X three separate times. The first turns each field into a string for the static vector behind outletNames(). The second writes an "if (name == #field) return field != nullptr;" chain for isOutletBound(), which returns std::nullopt for unknown names. The third assigns each field from scene.outlet<decltype(field)::element_type>(#field) inside bindOutlets(). The feed, check-ins, location, menu and card files repeat this same structure word for word. Nothing is wrong in any single copy. The problem is that the copies are duplicated.

The list macro uses a free X that each site must define and then #undef, so a shared helper cannot simply apply it. I will change every list into a function-like macro that takes the X to apply, such as ORB_EVENT_OUTLETS(X). A shared header can then hand the list its own per-item macros, and there are no more #define/#undef pairs at each call site. The header provides two macros. ORB_OUTLET_FUNCTIONS(Class, LIST) defines the static outletNames() and the const isOutletBound(). ORB_BIND_OUTLETS(LIST) expands inside bindOutlets(), so each class can keep its own button wiring after it. I keep binding as a statement-level macro and not a generated function, because the ConjunctionEvents, CheckIns, MainMenu and ObserverLocation bindOutlets bodies continue past the binding. Re-wrapping the long lists is only layout. The order of the names has to stay the same.

Each of the six files needs the include and the same mechanical swap. A test should check three things for one component. outletNames() returns every outlet in the declared order. isOutletBound() returns nullopt for an unknown name and false before binding. After bindOutlets() on a scene that provides the outlets, isOutletBound() returns true.